The get-records command and the collect command each keep their own copy of the rule that turns a record-retrieval outcome into a process exit status. The two copies can drift apart. Both commands should share one mapping, so a download that finishes, falls short or fails gives the same exit code in either command.

Today runGetRecords switches on the outcome of ButtonGetRecordsClick itself. Finished gives kExitOk and Short gives kExitShortDownload. TooMany, FileFailed and Cancelled give kExitUsage. PortClosed, FormatFailed, NoMemory and TimedOut fall through to kExitFailed. The collect command has an anonymous-namespace exitOf with the same cases, only listed in a different order. The mappings agree now, but nothing keeps them in step. If a new outcome is added, or someone changes where Cancelled maps, one command would quietly disagree with the other.

I'll move the mapping into a single retrievalExitStatus that both call. runGetRecords then just returns retrievalExitStatus of the outcome. runCollect keeps its extra handling for Short and its early return when the outcome is not Finished, and drops exitOf. The shared function should keep the switch with no default and the trailing kExitFailed, so the compiler still warns about unhandled enum values. It has to live in a header that both command files include, which I still need to pick. A test should check every RetrievalOutcome value against its expected exit code.